Today, if the single-instance lock cannot even be tried (for example, the runtime folder is missing), the program takes that to mean another copy is running and exits quietly. It should tell the user, in their language, that the check failed and why. It should also do so before the Wine prefix is touched.

Right now `main` builds the prefix skeleton before anything else. Only after that does it create `WinePlatform` and `SingleInstance`, and the lock is tried only inside `Startup::run`. `tryAcquire` returns a bool: a failed `open` and a failed `flock` both give false, and `run` turns any false into `AlreadyRunning`. So an unusable lock path looks just like a running copy. That ends silently, and `ensureSkeleton` may already have changed the prefix.

I want to make `tryAcquire` report three outcomes: Acquired, HeldElsewhere (only when `flock` gives `EWOULDBLOCK`) and Failed, with an `errorString` built from `strerror`. In `main` I'll move `WinePlatform` and the lock attempt ahead of `ensureSkeleton`. HeldElsewhere returns 0 there. Failed goes through `falha` with `Startup::falhaInstancia`, in the language from `Sistema(wine).LeIdiomaInst()`. `run` handles the same three cases, and because `tryAcquire` returns Acquired when it already holds the descriptor, calling it again there is harmless. Tests should check the three results, including a lock path in a folder that does not exist. They should also check that the message includes the reason.